The editor has no way to bring a saved mesh back onto the grid. Users want to load a mesh into the current image, fitted to its size, as one step they can undo. A faulty mesh must be rejected and leave the grid and undo history unchanged.

CPSPlimPluginApp today has grid edits, resizes and edge-mode changes, each recorded as a named undo step. Nothing puts a loaded mesh on the grid. The toolbar is gaining Save Mesh, Load Mesh and Load Last Mesh buttons, so the app needs an entry point that takes a PSPlimMesh. It should fit the mesh to this image and record the change. I'll declare LoadMesh next to ChangeEdgeMode and pull in grid/PSPlimMesh.h.

The main risk is a mesh with a fault. I fit it into a copy of m_grid with PSPlimFitMesh, so std::invalid_argument is thrown before anything is recorded or changed. Only then do I build a "Load mesh" group. I could have added a single new action, but the existing actions can do the job. PSPlimChangeGridStateAction restores the points and size, and a PSPlimDeformGridAction with a patch that holds only the edge mode restores the mode. Undone newest first, they give back the old grid. If Record refuses, nothing changes. Tests should check that a bad mesh leaves the grid and the history untouched, and that undo after a load restores the points, the size and the edge mode.